A UDF volume written as a later session today assumes its partition starts at its own file set descriptor. That breaks multisession images, where the partition starts earlier, at the previous session's data. We want the new session's UDF tree to sit behind that data, with correct addresses, so the new volume can also reference files the earlier session already wrote.

Right now `place()` hands out blocks from the start of the partition. The file set descriptor is block 0 and its terminator block 1. File entries, then directories and link paths, are numbered from 2 onward, and `metadataBlocks_` ends up as the block where file data begins. If the partition begins at an earlier session's origin, every one of those addresses is too small by the size of that earlier area. I'd rather not pass an offset into `place()` and its layout arithmetic. Instead I'll let the tree lay itself out from zero as it does now, record `fileSetBlock_`, and add a `shift(blocks)` that moves the file set block, each `entryBlock`, and the extents of non-file entries. File extents are left alone: their data is placed afterward from the request, and it may sit in the earlier session.

`metadataBlocks_` stays a count measured from the file set, so its meaning moves. The header comment needs updating, and callers that use it as an absolute address probably need checking. The bridge's `takeFileData` also has to accept extents between `partitionStart` and `request.origin`. A test should shift by a nonzero amount and check that file set, entry and directory blocks all move by that amount while file extents do not. A shift of zero should give the same layout as today.